The FTP client's time-out does not really bound anything. Each wait restarts the clock, so a server that trickles a reply a byte at a time, keeps sending "wait" replies, or feeds a transfer a few bytes per time-out can hold a call for as long as it likes. A download can also write far more than the size the server announced before the mismatch is noticed, which can fill the disk. I want each operation limited by the connect time-out measured from its start, and each transfer ended when it makes too little progress. A failed listing should return no data.

Today every wait in the transfer code calls waitUntilReady with m_timeout, so the limit applies to each gap rather than to the operation. In getDirectoryListing and download, the loop gives up on a stall only when a single poll sees nothing for a whole m_timeout. A byte arriving just before that restarts the wait. Upload's waitForRoom works the same way for POLLOUT. On the control side, getResponse waits chunk by chunk, and after a transfer it is called once, so a 1xx reply there is taken as the final answer.

For the control exchange I want one deadline per operation. I take operationDeadline() at the start of the call and pass it to setType, openDataConnection and command (the deadline-aware replacement for sendCommand). That way the setup commands share a single budget. The final reply after a transfer goes through getFinalResponse with a fresh operationDeadline(). I can't reuse the setup deadline for it, because a long transfer would already have used it up. getFinalResponse also caps how many preliminary replies it accepts, at MaxPreliminaryReplies, which is 3.

A transfer can't have a fixed deadline, because a large file legitimately takes a long time. Its limit should be progress instead. I use detail::TransferPace built from m_timeout and the public MinimumTransferRate of 1024 bytes a second. Each loop polls with waitUntil up to pace.periodEnd(). A negative result becomes Socket::Status::Error, a zero becomes NotReady, and only a ready socket is read. Bytes go into pace.add, and pace.check() decides whether the rate over the period is too low, with pace.failure() supplying the message. A silent period still reaches the check with zero bytes, so a transfer that sends nothing is covered by the same rule. In upload, waitForRoom loops until the socket is writable, a poll error happens, or the pace check fails. Both the sendfile path and the buffered path report what they sent to pace.add. The loops become while (!failure), so the listing loop no longer needs a break after each failure.

Download gets one more check. When a binary SIZE reply gave an expectedSize, any receivedTotal above it is refused before the bytes are written. The old code only compared the total after the transfer and the final reply, by which point the surplus was already on disk. The after-the-fact equality check stays, to catch a short file. ASCII mode never sets expectedSize, so CRLF decoding can't trip this check.

There are smaller edges. A listing whose final reply isn't OK now drops its buffer explicitly rather than keeping the memory. The listing is moved into ListingResponse, which now wraps it in FtpListing instead of splitting it into a vector of strings. Upload's FileReader probably opens without blocking so that a FIFO can't hang the open. Once the file is known to be a regular file, I switch the descriptor back to blocking for sendfile and reads. The connect path and the header documentation need updating to describe operation deadlines and the rate floor, and I should check that all other callers of getResponse and sendCommand now pass a deadline.

Tests should pin down several cases:
- A server trickling a reply slower than the time-out fails within about one time-out.
- Four consecutive 1xx replies after a transfer are refused.
- A transfer below 1024 bytes a second over a whole time-out is abandoned, while one just above the rate completes.
- A download longer than its SIZE stops without writing past the announced size.
- An upload to a server that stops reading ends.
- A listing with a failed final reply comes back empty.
- A FIFO given to upload is refused without hanging.